The kaltrix command line prints names taken straight from files, such as node names in `tree` and group, material and texture names in `info`. Control bytes in those names reach the terminal raw, so a crafted file can move the cursor, clear the screen or forge extra output lines. Error messages on stderr can also span several lines when they quote such text. Worse, if stdout cannot be written (a full disk or a closed pipe), the tool still exits 0. Names should print with control bytes visibly escaped. Each error should be one line. A failed write to stdout should give an error and a nonzero exit.

Today `UsageError` and `Failure` stream the message straight into `ctx.err`. `RunKaltrix` returns whatever the command returned and never checks `ctx.out`. Output to stdout is buffered, so a write failure often only shows at flush time, after the command has returned 0. I will move the current body into an anonymous `Dispatch`. `RunKaltrix` will call it, flush `ctx.out` and test the stream state. If the stream is bad, it reports "standard output could not be written" through `Failure`. It returns 1 when the command had succeeded and keeps the command's own code otherwise, so a usage error stays 2. Checking once at the end covers `--help` and every command. Checking after each write would be scattered and would still miss errors that only appear at flush.

For names I will add `Printable`, which turns bytes below 0x20 and 0x7F into \xHH and leaves all other bytes alone. That keeps the root's backslash and UTF-8 sequences readable, and the output stays tab-separated and one record per line. For stderr I will add `OneLine`, which replaces each line feed with a space, and apply it inside both `UsageError` and `Failure` so every message gets it. The callers in the tree and info commands must wrap names in `Printable`. The container loader should go through `Failure` instead of writing to `ctx.err` itself.

Tests should pin down several cases. A tree with ESC, a newline and 0x7F next to é, which must print as escaped hex while é stays intact. An ms3d file whose names hold CR, tab and newline. A `cat` of the node "a\nb", which must report "no node 'a b'". A streambuf that fails on overflow or on sync, run with `hash` and `--help`, which must exit 1 with the exact message. A failing `tree` with no arguments, which must still exit 2.